The settings dialog tests leave important behaviour unchecked. The folder-separator test makes the dialog refuse a folder twice, but it never checks which message boxes come up or what they say, so a wrong or missing message would go unnoticed. There is also no test for leaving the dialog without saving. Pressing Escape or Cancel should discard everything: a field already changed and left, and an edit still pending in another field. The settings file must stay byte-for-byte the same, and the globals must go back to their earlier values. Both gaps should be covered.

The existing settings test types a folder without a final separator into CDRV3 and then CDRV4, and it closes the dialog with the close box. It then checks the flags captured in the step, the values written to the file and the sound played. The step makes two refusals, and each one brings up a message box. The test never answers those boxes explicitly and never looks at their text. I want the test to say what the user sees. So after the step I queue two answers of "ตกลง" on the robot. Then I assert that exactly two boxes appeared, the first with th(kMsgFolderSeparator) and the second with th(kMsgYesOrNo). I'll also add a short comment that each refusal states what is expected and that the boxes are answered inside the step.

The second gap is the cancel path. Nothing checks that Escape and the Cancel button write nothing. The bad case is a field that was edited and then left, because leaving may already have updated the global variable. There is also a field that was typed into but never left, a pending edit. I'll write one test that loops over both ways out. Each round uses SCOPED_TRACE so a failure says which way it was. I'll use a loop instead of two near-identical tests, because the setup and the checks are the same and only the final action differs.

For each round I set CSYSSOUND to "Y". I read the whole ini file as binary into a string before the robot runs. Then I switch to the Miscellaneous tab, type "n" into CSYSSOUND and leave it, and type "5" into CPAGEL without leaving. Finally I press Escape on CPAGEL or press "ยกเลิก". After VARSET() I check robot.ok() and compare the file, read again, with the saved copy byte for byte. Comparing the whole file is stricter than checking single keys. It also catches a rewrite that reorders keys or changes line endings, which is the point of "untouched". I also check that vars().text("CSYSSOUND") is back to "Y", so the restore of the globals is pinned down too, not just the file.

Reading the file needs the <fstream> and <iterator> includes, for the std::istreambuf_iterator copy. One edge case is state carrying over between rounds. Resetting the setting at the top of each round and taking a new snapshot keeps the rounds independent. Another is that Escape has to reach the dialog from a focused line edit. Sending the key to CPAGEL covers the case where the pending edit still has focus.

Other test files get similar keyboard coverage for Enter, Escape and the close box. If the dialog code turns out not to restore the globals on cancel, the fix belongs there, not in the test.